The column list for an audit row is spelled out twice, once in writeAudit and again inside the audited step of the combined confirm statement. The column list for a form number is likewise written twice, once in the sequence-based issue path and once in the row-based one. If someone adds or reorders a column in one place and misses the other, the two paths quietly write different shapes and bind the wrong values. Each table's insert head should be written once and shared by every statement that writes to it, with no change in what gets stored.

Right now writeAudit builds its own INSERT INTO cnfrmtn_audit with twelve named columns and a VALUES list of twelve placeholders. confirmAtOnce's CTE chain has an audited step that repeats the same INSERT INTO cnfrmtn_audit head and column order, but it feeds the columns from a SELECT over confirmed, used and state. For form_nbr, takeNumberFromSequence has an issued CTE that inserts (form_nbr, form_typ_cd, issued_to, issued_at) from a SELECT with nextval. takeNumberFromRow inserts the same four columns with VALUES (?, ?, ?, ?). Each pair has to stay in lockstep by hand. The binding order in each caller depends on that column order, so drift would not show up as a syntax error. It would show up as values landing in the wrong columns.

The part the statements really share is the "INSERT INTO table (cols) " head. What comes after it differs: VALUES with placeholders in the single-row paths, a SELECT in the CTE paths. So I'll keep two file-level QString constants, InsertAudit and InsertFormNumber. Each one holds only the head and ends with a trailing space. Each statement then appends its own tail. I thought about a helper that builds the whole statement including the VALUES list from a column count. That would not fit the CTE uses, which need a SELECT tail with casts and joins, so sharing just the head is the lowest common piece that serves all four sites.

Some details matter. The trailing space in each constant is required, because the tails begin directly with "VALUES" or "SELECT". confirmAtOnce and takeNumberFromSequence build their SQL into function-local statics from concatenation. The new constants are namespace-scope QStrings that live in the same file and are defined above these functions, so they get initialized before any of those statics are first built. The string before the constant in confirmAtOnce has to end right at "audited AS (". The same goes for "issued AS (" in the sequence path, so the parenthesis wrapping the CTE body still closes after RETURNING or after the SELECT's FROM, as it does today. Placeholder counts and order don't change at any site.

While I'm in confirmAtOnce I'll also rewrap the confirmed UPDATE fragment. Right now it is split mid-clause across string pieces ("CAST(? AS " / "DATE), "), which makes it hard to read. Rejoining it at clause boundaries changes only how the literal is split, not the SQL text that results, apart from where whitespace falls.

Nothing outside this file should need changes. The constants are internal to this file, and the generated SQL is the same statement text apart from where the head wraps. Still, I should check whether any test compares the exact SQL string. Spacing inside the concatenation could differ slightly, for example the column list no longer breaks at "trp_dstrct_id, " followed by "recorded_at".

For tests, what matters is behaviour. Confirm a batch through confirmAtOnce and check that the cnfrmtn_audit row has the right action, officer, counts and total in the right columns. Do the same for a direct writeAudit call. Then issue a form number through both the sequence and the row path and check that form_typ_cd, issued_to and issued_at are populated correctly. A cheap extra guard is to assert that each constant ends with a space, so a future edit can't glue the head to "VALUES".